On the zoo entrance sign, the paw icons drawn where the two posts meet the board shrink to unreadable blobs at this size. They should become something that reads as part of the wooden sign. Separately, the beam comment about where the game writes the zoo's name is out of step with the game's actual text position.

Sign() draws the board, the "動物園" and "WELCOME" lines, and then two DrawIcon paw calls at scale 0.45, at x 14 and 60, y 22. At that scale the icon collapses to a few pixels and reads as a smudge. I'd rather drop the icon and draw small turned caps on the post ends with plain rectangles in darker wood shades, Shade(Hue::kWood, 2) under a lighter kWood 3 highlight, centred at x 9 and 63 around y 21–25. This sits with the rest of the sign, which is already built from rectangles. Once nothing else in the file calls DrawIcon, the ui_icons.h include goes too. Before dropping it I'll check that no other use of DrawIcon or Icon remains in the file. Also, x 9 and 63 differ from the old icon centres, so I need to confirm those are where the posts actually are.

The beam comment says the name lands at (c, r - 2 + c / 2), on the top edge. The text really sits on the board between the trims, which runs from x/2 + 2 to x/2 + 22, and it is written at (c, r + c / 2). I'll reword the comment to say that. The beam geometry constants stay the same. The key pixel at (0,0) stays as it is. No logic changes, so checking means looking at the rendered sign: two caps on the posts and no blobs.